The test helpers carry blank lines between a helper's closing brace and the next helper's comment, unlike the tighter layout now used in the shared fixtures. The spacing should match across the test code, so the helpers read alike and later edits produce no whitespace noise.

In this test file, the anonymous namespace holds the White constant and two helpers. Stored gives a pixel's bytes in a frame or picture format, and Meant gives what a frame pixel shows. Each helper's leading comment sits one blank line below the code before it. The shared fixtures are being tightened in the same way: QtFile, PatternColour, Pattern and Words lose the blank line before their comments. This file should match, so White, Stored and Meant will run on with each comment directly under the preceding closing line.

This is layout only. The logic of Stored (the Rgb555 branch, the byte count from PixelBits) and of Meant stays exactly as it is. I am not reflowing code or reordering helpers, only dropping blank lines. Nothing should behave differently, so no new test is needed. The existing suite should build and pass unchanged.